Unpacking an update package only works for Windows. It recognises the program solely as a ".exe" file, so a Linux package, whose program is an extension-less executable, is never found. Execute permissions stored in the archive are dropped, so even the right file would not start. Separately, an entry whose name is not flagged UTF-8 can carry control bytes that get past the name checks. I want Linux packages unpacked with their program found and their execute bits kept, control bytes refused under either encoding, and the Windows behaviour unchanged and testable on any system.

Today unpackZip takes the archive, an output folder and a byte cap. Before it writes anything, it plans every entry. The program is a ".exe" file, in any case, at the top level or one folder down. Names are confined and screened, and one of the screens catches control characters. Nothing from the entry's Unix attributes reaches the written file except the checks on its kind, so a shell script or ELF binary lands without its execute bit. On Linux that alone breaks the update, and the ".exe" rule means no program is reported in the first place.

The control-character gap comes from how libzip hands back names. For an entry without the UTF-8 flag, zip_get_name with default flags decodes the stored bytes from the old DOS code page. There, bytes such as 0x01 or 0x1b become printable glyphs, so a check on the decoded string never sees them. Rather than teaching the check about code-page glyphs, which would be fragile, I will also fetch the name with ZIP_FL_ENC_RAW and reject any stored byte below 0x20 or equal to 0x7f. The decoded name is still used for everything else.

For the program rule I will make the kind an explicit argument, Windows ".exe" or Unix executable, with a way to ask which kind the host runs. The Unix rule keeps the same depth limit of one or two parts. It requires no "." in the file name and at least one execute bit in the attributes stored as made on Unix. When planning, I will take those bits from the upper half of the external attributes and map 0100, 0010 and 0001 onto the owner/user, group and other execute permissions. I will apply them to every written file, not only the program, because a package may ship helper scripts. Passing the kind in, rather than deciding it from the compiled platform inside unpackZip, is what lets one test binary exercise both rules. The update code that calls unpackZip probably needs to pass the host kind, and the self-mode check needs a Linux counterpart. Both still need a look.

The existing tests should stop depending on the host. A small helper that always asks for the Windows rule keeps their expectations valid on Linux. The test for a relative "." output folder currently unpacks into whatever folder the runner started in and only checks that the path is absolute. I will switch the current folder to the output folder for that call and compare the exact program path, so nothing is scattered into the runner's folder.

The test's archive builder needs a way to write a name without the UTF-8 flag. I will add a per-entry flag defaulting to true and use ZIP_FL_ENC_GUESS when it is off. Two new hazardous cases use it: a 0x01 byte in a file name and an escape byte in a folder component. Both must fail with nothing written, like the other hazards.

A new Unix test should cover a program in one folder beside a non-executable readme and one at the top level with only the owner bit. It should also show that "tool.sh" with 0755, a ".exe" with no mode, a 0644 file and a file two folders deep give no program and ok false. Those files are still written. For every entry, the owner execute permission on disk should match the stored 0100 bit, and an entry without a Unix mode should come out non-executable.